Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. In this file, two option declarations in the split command's argument parsing are too long. They should be rewrapped to the standard style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ParseSplitJobArguments, two QCommandLineOption declarations are too wide. The out option, with its short and long names, description and DIR value name, is wrapped with arguments aligned under the opening parenthesis, and that still overruns the limit because the description is long. The version option sits entirely on one line that is also too long. The other options, pages, ext and help, already fit, so I leave them alone. The same sweep is probably happening across the project, judging by the companion files.

For out, I break right after the opening parenthesis and indent each argument on its own line. For version, the aligned style fits, so I just move the description onto a second line under the first argument. This is purely whitespace. The option names, descriptions, value names and defaults stay identical, as does the addOptions call. The existing argument-parsing tests should pass unchanged, and a formatter check on the file should report nothing.